The hex helpers that write and read run tags and temporary-name digests live only in this source file's anonymous namespace, and RunTag::format and RunTag::parse are defined here too. Any other code that wants to write or read a run tag, or the same fixed-width lower-case hex, has to link against this file or copy the digit loop. I want the hex writing and reading, and RunTag's format and parse, usable from the header alone. The text they produce and accept must not change, because existing temporary names on disk have to keep parsing.

Today this file keeps a private DIGITS table. append_hex writes the last `digits` nibbles of a value, high nibble first, in lower case. hex_value reads a string of lower-case hex into a uint64 and returns nothing on any other character, upper case included. RunTag::format and RunTag::parse are defined out of line here on top of those two helpers. prefix_of and TempName::parse use the same helpers for the sixteen-digit digest. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. A caller that only includes the header still has to link this file just to turn a RunTag into text.

My plan is to move the two helpers into the header where Digest and RunTag are declared. They go into a small `hex` namespace as inline `append` and `value`, with the digit table as a function-local static constexpr. format and parse become inline member bodies in RunTag. I considered exposing only RunTag's two functions and keeping the helpers private. I decided against it because prefix_of and TempName::parse need the same digit logic, and one definition is better than two copies drifting apart. Putting the helpers at namespace scope without a namespace would also put names like `append` and `value` into everything that includes the header. That is why they get their own short namespace.

The behaviour has to carry over exactly. parse accepts only 20 or 28 characters. Each field must be lower-case hex. A 28-character tag whose start is zero is rejected, because format never writes one. hex::value on an empty substring still returns 0, which is what makes the 20-character case work. The narrowing casts to uint32 and uint16 stay as they are, and the field widths make them lossless. Here I only swap the call sites to hex::append and hex::value and delete the old definitions. Other files that might have their own hex code still need a look, but I am not touching them now.

Tests should pin down a few things. First, a round trip of format then parse, with and without start. Second, rejection of upper-case digits, wrong lengths, and a zero start in the long form. Third, that a TempName produced before this change still parses with the same digest and run. A test that includes only the header and calls RunTag::format would confirm that the header really stands alone.